The application object has no way to run work when the program begins to end, before the forms go, nor a unit's cleanup after the forms are gone. The CGI server mode needs both. Before the first form is destroyed, the server must finish its work. After the forms are gone, it must delete its leftover files and close its window. This has to hold whether the program ends through TerminateProgram or returns normally from RunProgram.

Today TApplication only keeps forms_ and an exit handler. DestroyForms tears down forms and data modules last-created-first, each shielded. TerminateProgram calls DestroyForms and then ends the process with exit code 0. There is nowhere to hang shutdown work that must happen at a particular point around form destruction. The CGI server mode needs two points. The server must finish its work before any form goes, so I add closing steps with an id so a step can be removed again (AddClosing/RemoveClosing). Unit finalizations run after the forms, last added first, like unit finalization order (AddFinalization/RunFinalizations). I run the closing steps inside DestroyForms itself rather than at each caller, so every path that destroys forms gets them, and each runs only once so repeated DestroyForms calls stay harmless. Finalizations are kept separate and explicit. TerminateProgram calls RunFinalizations after DestroyForms, and RunProgram's normal return needs the same call after DestroyForms.

Each finalization is shielded the same way a form's destruction is, and each runs once, so calling RunFinalizations twice does nothing extra. The CGI standard unit then registers its finalization, which deletes the "_C_*" files, closes the server window and resets the server data. Tests should pin the order: closings before the first form is destroyed, finalizations after, reverse order of addition. They should also check that a throwing finalization does not stop the others, that a removed closing never runs, and that nothing runs twice.